When a controller restarts after a firmware upload and comes back on a different port, the series finds it there by serial number. But the question still pending on its old port is left to wait out its full reply limit, because that line simply hangs instead of failing. The unit sits idle for nothing. Once the controller is found elsewhere, that wait should end at once. Separately, a quit requested by the callback that ends one wait on the plain event loop should not also end the next wait. Both behaviours need tests.

The test bench's `on()` is the fake serial link. It looks the port up in `plugged_` under the mutex. If nothing is plugged there, it returns `result::kPortFailed` immediately. A controller that restarts onto `comeBackOn` leaves its old port, and any later question on that port fails instantly. Real hardware does not behave like that: the old line hangs, and a question there waits out its limit. The production fix cancels the running reply wait when the unit is found on its new port. That fix has nothing to act on in this bench, because no wait ever happens, and `SetCancelFlag` on the fake device throws the flag away.

So the bench has to model the hung line. When `unplug` removes a controller whose `comeBackOn` is non-empty, I record the port it left in a set of hung-up ports. In `on()`, a port that is missing from `plugged_` but is in that set no longer fails fast. It waits up to three seconds, in 5 ms sleeps, and stops early when the cancel flag is set. Either way it returns `result::kNoReply`, since a hung line gives no answer at all. I switch to a `unique_lock` and release the mutex for the wait. Other ports' threads, including the one finding the controller on its new port, need `bringBack()` and the map while this one waits. If the lock were held through the wait, the cancel could never be triggered. After the wait I take the lock again and, if the flag is set, increment a counter of cut waits. A locked accessor lets the test read that counter.

The fake device now stores the pointer it receives in `SetCancelFlag` and passes it into `on()`. I only pass it from `GetSerialNumber`, which is probably the question the firmware job keeps asking while it waits for the controller to come back. The other calls keep the default null pointer, so their behaviour is unchanged. I considered simply counting questions asked on a vacated port. That would not show that the cancel reaches the device and shortens the wait, and showing that is the point. The three-second bound keeps the suite finite if the cancel never arrives.

Some edge cases. A controller that restarts on the same port (empty `comeBackOn`) never marks its port hung, so existing scenarios keep failing fast. A wait that runs its full limit without a cancel returns no reply and adds nothing to the counter. I never clear the hung-up set, which is fine for a single test's bench. The cancel flag is an atomic read through a pointer, so reading it without the mutex is fine.

In the existing failure test, serial 7 comes back on COM20. I add an assertion that exactly one wait was cut short, next to the check that its row's port is COM20. A count of zero would mean the cancel never fired and the question waited out its limit. More than one would mean cancels are reaching questions they should not.

The loop problem needs its own test. A callback posted to `PlainLoop` sets `done` and calls `quit()` in the same call. The first `runUntil` should succeed. A second `runUntil`, waiting for a callback scheduled 30 ms later with `after`, must also succeed with that callback having run. If the leftover quit is not consumed when the first wait ends, the second wait probably ends at once and fails. That is the behaviour the loop's change addresses.